The app-folder test in the paths tests is harder to read than the rule it checks. Each case carries its own "writable" flag, and the loop works out from the program path which folder to mark writable, with a special case for the root folder. So a reader cannot see at a glance which folders the user may write to, or that system program folders are writable (as root) yet still not chosen. I want the same cases and the same expected folders, stated against one plain, fixed picture of where writing is allowed.

Today every AppFolderCase row has a bool `writable`. The loop takes the program path, keeps everything up to and including the last slash, and, if the flag is set, trims that trailing slash unless the folder is just "/", then makes that single folder the only writable one in the FakeEnvironment. Seven of the eight rows set the flag to true. Only "/opt/d/dorvantile" sets it to false, and that row is the one that shows an unwritable program folder falling back to the data folder.

That per-row flag hides the interesting rows. "/usr/local/bin/dorvantile", "/usr/bin/dorvantile", "/bin/dorvantile" and "/sbin/dorvantile" are all marked writable, yet each expects a data folder under XDG_DATA_HOME, HOME or /tmp rather than the program's folder. So writability alone does not decide the result, and the table does not make that visible. The substring work in the loop also makes the reader check it by hand, and the empty program path gives an odd case: find_last_of returns npos, adding one gives zero, and the "folder" ends up as the empty string.

Instead I will drop the field and give the environment one fixed writable set: "/home/ann/build", "/", "/usr/local/bin", "/usr/bin", "/bin" and "/sbin". Every folder the rows use is in it except /opt/d. A short comment will say so, and that root may write in /usr/bin too. Then a row is just program, XDG value, HOME value and expected folder. The difference between /opt/d and the system bin folders comes only from the rule under test, not from a flag chosen per row. I prefer this to keeping the flag and only tidying the derivation, because the flag is the noise. A shared list also shows each row what else the environment allows, which is closer to real use.

The edge cases stay covered with the same expected values. "/dorvantile" still resolves to "/" because "/" is in the set. The empty program path no longer gets an empty writable entry, and it still expects the HOME data folder. The relative XDG value with a HOME that ends in a slash, and the empty HOME falling back to /tmp, keep their rows unchanged. Nothing outside this test needs to change for it. I will also break the folder-normalisation table in the first test into one pair per line, so both tables read the same way.

The test should still pin down that a writable, non-system program folder is used directly ("/home/ann/build" and "/"). It should pin down that an unwritable one falls back to the data folder, and that system bin folders fall back even though they are writable. It should also pin down the XDG, HOME and /tmp fallbacks, including a relative XDG_DATA_HOME being ignored.